ScreenRequest::fillTemplate keeps its own copy of the rule that treats a null QString as an absent value before filling a URL template. That rule belongs in one shared place, so that screen requests and the request client cannot drift apart. Screen URLs should behave exactly as they do now.

Right now fillTemplate walks the values, swaps any QVariant holding a null QString for an invalid QVariant, and then passes the copied list to platform::UrlBuilder::fill along with the configured baseUrl. Its comment says it copies the request client's handling, so the same rule probably lives in at least two places. I want UrlBuilder::fill itself to treat a null QString as absent. Then every caller gets the rule, and fillTemplate can pass the values straight through. The other option is a shared helper each caller must remember to call, and that is exactly how the copies could drift apart.

For this to work, UrlBuilder::fill has to gain the null-string check, and the request client's copy should probably go too; I still need to look at that. An empty but non-null QString must still count as present. A test should pin down that a null QString, an invalid QVariant and an empty string each fill the template the same way as before.